In recall-ID mode 1, registering a new clip that carries a recall ID already held by another clip should move the ID to the new clip. When the old holder's only subclip is its primary, taking the ID away must not leave behind a clip with no live subclips. The whole old clip should be deleted: its database rows, its media, thumbnail, flip-book and proxy files. Clients should get one delete announcement, after the new clip's announcement. This case needs to work end to end and be pinned by a regression test.

The existing SubclipTest cases, such as DuplicateRecallModesOnRegistration, already exercise duplicate recall IDs at registration across the modes. The case they probably do not isolate is the narrow one in mode 1: the old holder has SCLIPCOUNT of 1, and that single subclip is the primary. In mode 1 the old subclip gives up the recall ID. If only that subclip were marked deleted, the parent row would remain with DELETED still 0 and no live subclips, and its files would stay on disk. Whether the registration path already escalates to a whole-clip delete here is something I still need to check in the server's handling, but the outcome I want is clear.

Escalating to a full clip delete is the right choice. The code suggests two lighter options: clear RECID on the subclip, or soft-delete only the subclip. Neither fits. A clip whose only subclip is gone has nothing to play or show, so keeping it gives clients an empty entry and leaves storage behind. Deleting the clip as a whole means the CLIPS row gets DELETED=1 and SCLIPCOUNT drops to 0. The subclip gets SDELETED=1 with RECID set to NULL, so the ID can only resolve to the successor. The four files go too: the media file, ThumbnailFileName, FlipBookFileName and ProxyFileName.

Ordering matters for clients. The newclip change for the successor should go out first, followed by exactly one delclip for the old clip. That delclip should carry the old GUID as both P1 and P2, because the primary subclip shares the clip's GUID. There should be no separate subclip-level change on top of it, so I assert that nothing further arrives within a short window.

Edge cases. The new clip's media must survive even though both clips are named in the same registration flow. They live in different GUID folders, but I check that NewMedia still exists. After the move the recall ID must resolve to exactly one live subclip whose clip is not deleted. I use LIST over the join so a leftover second holder would show up in the result. The new clip's SCLIPCOUNT should be 1. File removal may happen after the database work, so the test needs a barrier rather than a sleep. Requests are handled in arrival order, so answering getrecidexists for LONE-1, which should return 1, proves the registration has finished with the old files.

For setup, I use SetMode(false, 1) and AddTestClip with a name and the recall ID. I force the clip folder and write dummy content into all four old file paths. The new clip goes through the real newclip then regclip sequence, with recid LONE-1, noexp set, and a duration, and I require success "1" in the msg reply.

The test should pin down these points: the announcement order and payloads, the deleted flags and cleared RECID on the old rows, the absence of every old file, the single live holder of the recall ID, the successor's subclip count, and the survival of its media. If the server side turns out not to handle the only-primary case yet, that logic has to change alongside this test. That means the subclip count has to be checked after the recall ID is moved, and the clip delete and file cleanup have to run when the count reaches zero.